At start-up the program builds every window it might ever need: the registers, memory, display and pause windows, and all the help and about dialogs. It does this even if the learner never opens most of them. I want each of these windows built only when something first needs it. Once built, a window must behave exactly as it would have if it had existed from the start. Closing still has to work cleanly, and only closing the main window may end the program. Tooling that lists or names windows must not cause any window to be built.

Right now ProgramWindows constructs every window as a member and hands raw pointers to ViewDispatcher through a set of attach overloads. It then sets WA_QuitOnClose to false on each window in one loop and gives the memory window its companions, the registers and display windows, in a single call. Every dispatcher operation null-checks its target so that a test without a given window simply gets nothing. PauseForTact has one special case: with no pause window, it sets state_.Halted instead. Because of all this, every window is paid for at start-up, whether or not it is ever shown.

My plan is to make the dispatcher own the four view windows as unique_ptrs. Each one gets an accessor that builds the window on first use. Every operation then goes through its accessor rather than skipping a missing window. I considered keeping the null checks and simply not building the windows. I reject that because a window built later would have missed refreshes, cell-marker moves, display rows and lamp changes. Its state would differ from a window built at start-up. Replaying the state into it afterwards would be fragile. Building the window the moment anything is addressed to it guarantees it sees the same calls in the same order. The cost is that some windows will probably be built early anyway, whenever the machine refreshes them. The win is mostly in the pause window, the dialogs, and windows nobody touches.

Several details now have to happen per window rather than all at once. Each newly built window needs WA_QuitOnClose set to false, so I put that in a small built() helper. The same helper records the window in a build-order list. The memory window's companions can no longer be fixed up front. Whenever the registers, display or memory window is built, I tell the memory window about whichever companions exist so far. SetInputLamps must keep its ordering: on "on", the panel lamp lights before the memory window's; on "off", the memory window's goes out first. I can express that more compactly, but the order must stay the same. ShowWantedWindows should build a window only when the state says it is wanted. The PauseForTact fallback that set Halted goes away, because a pause window now always exists. Any test relying on that fallback needs a look.

Destruction is the subtle part. dispatcher_ is constructed before controlPanel_, so it is destroyed after it. If the views were left to the dispatcher's own destructor, they would outlive the panel they may report to while closing. So I add destroyWindows, which resets the pause window first, then display, memory and registers. ProgramWindows' destructor calls it explicitly while the panel still exists. The dispatcher's destructor calls it too, as a backstop.

Other code has to follow. ProgramWindows' constructor shrinks to the main window and the control panel. The main window gets a callback that yields the memory window on demand, and probably builds its own dialogs lazily behind a builtDialogs list. ProgramWindows gains a builtWindows that concatenates the main window, the panel, the built views and the built dialogs without building anything. In LearnerActions, WindowName must stop comparing addresses of members that no longer exist. I will match on the class name instead, since there is one window per class. The window and menu lookups must tolerate a window that is not built yet.

Tests should cover several things. No view window exists before its first use. The first operation addressed to a window builds it. builtWindows reports windows in build order and never builds one. Each built window does not quit the program on close. The memory window's companions are updated when the registers or display window is built after it. destroyWindows closes the pause window first, while the panel is still alive.